Using the same LM invoker from two request processors, or from a processor and a component, does not work properly today. Turning a processor into an invoker cascade overwrites the shared invoker's prompt builder in place, so whichever processor touched it last decides every caller's prompt. The processor also never sends its own response schema with a call; structured output depends on the invoker having been built with that schema. I want each processor to own its prompt and schema and send them with every call, falling back to the invoker's schema only when it has none. Invokers should stay read-only so they can be shared safely.

Right now LMRequestProcessor holds a prompt builder, a main invoker and fallbacks. process() fills the builder and calls invoke_with_fallbacks with response_schema set to std::nullopt, so every invoker in the cascade answers in its own configured schema. to_lm_invoker_cascade() assigns prompt_builder_ to lm_invoker_->prompt.prompt_builder before returning the pair. That write reaches through a shared_ptr into an invoker that other processors or components may also hold, so one processor can change another's prompt. It is also a write to shared state while other calls may be reading it.

The cause is that the prompt lives on the invoker, in LMPrompt, and the schema too. Locking around that write would only hide the problem, and copying the invoker per processor would throw away the sharing the API allows. The better model is that an invoker is configuration plus a call, and the caller brings the messages and schema. LMInvokeOptions already has a response_schema field, so I can pass the processor's schema there instead of nullopt. to_lm_invoker_cascade() then returns the invoker and fallbacks untouched. A component built from the cascade reads prompt_builder() and response_schema() from the processor, and I'll say so in the comment.

The constructor gets an optional fourth parameter, response_schema, defaulting to nullopt, plus a response_schema() accessor. Validation: nullopt and a JSON null both mean no schema; anything else must be an object or it throws ValueError, like the null-invoker checks. The same schema goes to the main invoker and every fallback, so a fallback that was built without the schema still answers in it. That belongs in the process() comment. UsesLM::make_structured_processor keeps putting the schema into the invoker config, so it now copies the schema there instead of moving it. It then passes the schema to the processor as well, and the with_structured_output comment should say both carry it.

Other parts have to move with this. LMPrompt and PromptBuildOptions leave the invoker header. LMComponent has to own per-slot prompt builders and schemas, with accessors that throw KeyError for unknown slots. The from-config "response_schema" becomes the default slot's schema. Any caller that reads invoker->prompt probably still needs a look.

Tests should check several things. After to_lm_invoker_cascade(), the invoker's state is unchanged. Two processors sharing one invoker each send their own prompt. process() passes the processor's schema to the main invoker and to a fallback after a failure. With no schema, nullopt is sent. A non-object schema such as a string throws ValueError, and a null schema is accepted as none.